Turning a mask image into a window region is slower than it needs to be, especially for large windows. Every row is first unpacked pixel by pixel into a per-pixel flag array, and only then scanned again to find the runs of kept pixels. For one-bit masks, which are mostly long stretches of all-kept or all-cut pixels, that is a lot of wasted work on every resize or reshape. The region should be computed faster, with the same result as today for both one-bit masks and 32-bit masks.

Today `maskRegion` builds a `CutOutPixels` from the mask and, for each row, calls `readRow`. That fills a `std::vector<bool>` with one flag per pixel. For Format_Mono and Format_MonoLSB the flag comes from the pixel's bit looked up in `whiteIndex_`. For any other format it comes from testing whether the 32-bit pixel's RGB is exactly 0xFFFFFF. `maskRegion` then walks that vector a second time to collect [left, right) runs of uncut pixels and merges rows with identical runs into bands.

So every pixel is visited twice and goes through a vector<bool> as a middle step. For one-bit masks every pixel also pays a shift and a mask even when the whole byte is uniform. A rounded-corner window mask is almost entirely bytes of 0x00 or 0xFF, so most of that work is redundant.

I want the row reader to produce the spans directly, so I rename the class `KeptPixels`. It gets a `rowSpans(y, spans)` that clears the output and tracks an open run start `left`, initialised to -1. A small lambda takes (x, cut). It opens a run when a kept pixel arrives with no run open, and closes it at x when a cut pixel arrives with one open. After the row, any open run is closed at `width`.

On the one-bit path, when x is byte-aligned, the full byte lies within the row (x + 8 <= width), and the byte is 0x00 or 0xFF, I feed a single event for x and skip eight pixels. A uniform byte's bit value is byte & 1, so `whiteIndex_[byte & 1]` classifies all eight pixels at once. Feeding only the first pixel is enough, because the other seven would repeat the same state and the lambda does nothing on repeats. Otherwise I fall back to per-bit reading, keeping the LSB/MSB distinction exactly as now. The 32-bit path becomes a single loop into the same lambda.

I prefer this over keeping the vector and merely speeding up its fill. The intermediate array is the cost, and folding run detection into reading removes both the allocation and the second pass. A word-at-a-time scan is tempting, but byte granularity already captures the common case and keeps the bit-order logic simple.

Edge cases need care. The trailing partial byte must never take the fast path, because its padding bits are undefined; the x + 8 <= width guard handles that. A row that is entirely kept must still yield one span of [0, width). Runs that begin or end mid-byte next to a uniform byte must close at the right x. `Spans` moves to namespace scope so both the class and `maskRegion` share it. `maskRegion` loses its local `width`, the `cut` vector and the run-scanning loop. The band merging stays as it is, since `rowSpans` returns the same span list as the old scan.

Tests should compare the resulting QRegion against a naive per-pixel reference for both Mono and MonoLSB masks and for a 32-bit mask. Widths should include non-multiples of eight, including ones where the padding bits of the last byte are set. Content should include runs crossing byte boundaries, fully kept and fully cut rows, and a rounded-corner shape to check that banding still gives few rectangles.